The render command-line tool has no way to show what the plugin's editor looks like. To see the editor in a given state, say with a skin, a zoom, the motion panel open or closed, or after learning a clip or applying moves, someone has to load the plugin in a host and take a screenshot by hand. That is slow, and it cannot run in CI or anywhere without a display.

I want the tool to paint the editor straight into a PNG, in whatever state the other options set up. Input and output files should only be required when the requested work actually needs them.

Today parseRenderArgs always demands both an input file and an output file, failing with "no input file given" or "no output file given (-o OUT.wav)". It also already refuses option combinations that the VST3 path cannot carry, such as --moves, --export, --learn and --clip with --vst3. The usage text lists only audio-related options. Now that the processor creates the real editor instead of the generic parameter editor, painting that editor is worth exposing. The work splits in two: parsing here, and the actual painting in a new snapshot module that the run code calls.

The new --snapshot option takes a path, and I reject any name that does not end in .png, because the writer only produces PNG. Three further options shape the look. --scale accepts 0.75 to 1.5 inclusive, which I check with parseNumber, matching the editor's zoom clamp. --skin accepts gunmetal or brightfen and maps them to 0 and 1. --panel accepts open or closed and maps them to 1 and 0. RenderOptions keeps -1 as "as stored", so if the user leaves skin or panel unset, the persisted settings still decide. I considered free-form skin names, but an exact match with a clear error message is friendlier than a silent fallback.

The snapshot paints the in-process editor, so it joins the existing --vst3 exclusions. The input and output rules then need reshaping. A snapshot on its own needs neither file, so parsing can return early without reaching the old "no input" and "no output" errors. Some requests still need files, though. --learn, --transport and --export all read input audio, so a snapshot together with any of them and no input is an error. --transport play (o.audition) still needs -o, because the audition writes audio there. Without --snapshot, the old checks run unchanged. On the run side, a missing input means skipping the timeline: set the parameters, load the clip and moves through the helper now shared with the normal path, then paint. When there is an input but no output, the tool skips writing audio but still paints.

Tests should cover the following. A snapshot alone parses with no input or output. A name that is not .png is rejected. Scale values at exactly 0.75 and 1.5 are accepted and values just outside are refused. Unknown skin or panel words are refused, and the known ones map to the right integers. --snapshot with --vst3 errors. --snapshot with --learn but no input errors. --snapshot with --transport play but no -o errors. Finally, the plain render still reports the missing-input and missing-output errors.